The J() text lookup takes a global mutex on every call, even for strings it has already converted. Hot paths such as a course check, which composes titles for every unit, hit this lock over and over. Repeated lookups should be cheap and lock-free after first use, with the same results as now.

Today J() keys a static unordered_map by the literal's pointer and stores the Shift-JIS conversion from sjis::fromUtf8. Every call locks the static mutex, even when the entry already exists. A course check calls it once per unit for the same few literals, so every call serializes on that mutex, probably for no good reason once the text is known. I want a per-thread front cache: a thread_local map from the literal pointer to a pointer at the string in the shared cache. A hit returns directly without locking. A miss falls through to the locked path and then records the result.

Keeping the shared cache as the owner matters. The returned references must stay stable and identical across threads. unordered_map never moves its elements on rehash, and the cache is static, so storing &it->second is valid for the program's life. Copying strings into each thread would waste memory and break that identity. A test should check that repeated and cross-thread calls return the same address and the same content.